The window tests can only place the record list on a student's first row. They cannot place it on a specific billing period, set a list's entry from code so that it counts as a selection, or trigger the billing grid's send-now reminder. Scripted window tests need to drive all three, the way a cashier would.

Today Form1 declares one positionRecordList, taking only idNo. Its comment says it moves to the first row of the student "and period, when given", but that signature has no way to pass a period. To position on one billing period, I am adding an overload that takes yearName, gradeName and sectionName. I am also tightening the one-argument comment: it returns false and leaves the list where it is when the student has no rows. Next is setListIndex(list, index). Unlike selectView and selectGenderFilter, which only fire the click when the option was not already selected, it has to count as a selection even when the entry is already current. That way, code that reacts to selection runs every time. Last, I am pulling the send-now cell's work (confirmation, send, count increment, reply) into SendReminderNow, so a test can reach it without the mouse.

The test-side stub file also needs empty definitions for the new overload and for setListIndex, or the tests will not link. Whether it needs a SendReminderNow stub still needs a look. The tests should check three things. The four-argument overload lands on the row whose year, grade and section all match, and returns false with no move when nothing matches. Reselecting the current index still fires the selection. The send-now path asks the scripted dialog for confirmation and raises SMSCount only after a confirmed send.